Several sources no longer match what the project's formatter produces: some lines run past the column limit, and one call is wrapped differently from the formatter's style. I want the tree formatter-clean, so a format check reports nothing and later edits don't pick up unrelated reflow noise.

Nothing here changes behaviour; it is layout only. In `DesktopNotifications`, the `GetCapabilities` call to `bus.asyncCall` is split after the interface argument, which puts it past the column limit. The formatter wants the `createMethodCall` expression on its own continuation line instead. In `show`, the queued `invokeMethod` call keeps `this` on the same line as the opening lambda. Because that lambda is not the last argument (`Qt::QueuedConnection` follows it), the formatter puts `this` on its own line and starts the lambda on the next one. The same kind of overflow appears elsewhere: the `Recorder` constructor's initializer, a long `EXPECT_EQ` message in the reminder thread test, and the `NotificationScheduler::start` declaration.

I will run the formatter over every affected file rather than hand-wrap lines, so the result matches its output exactly and no line needs a second pass. The lambda body, captures and connection type must stay identical. The check is that the format check reports no differences and the existing notification and scheduler tests still build and pass unchanged.